A report with a hidden memo in a footer, whose text sums over a field that does not exist, fails to prepare. That memo never prints, so its broken expression should not make the report fail. The exception is a report whose script could make the memo visible: there the memo's total must still add up.

Right now registerAggregates scans every Memo on every band, and every page-level Memo, for aggregate expressions. It does not check whether the memo is visible. A memo marked Visible="False" therefore gets its SUM registered like any other. If that SUM points at a missing field, the whole run fails, even though without a script the memo can never appear. I could skip only the memos that are invisible. But a script can set Visible to True, and then the total has to be right.

My plan is to keep scanning visible memos and, for hidden ones, look first at the root's ScriptText.Text. If the word "Visible" appears anywhere in it, with any case, I keep scanning them. This is a rough check: it may keep aggregates that never print, but it will not drop one that might. The test should cover a hidden broken SUM with no script, which should prepare cleanly and print nothing. It should also cover a hidden SUM that a script shows, which should total 7 over the values 1, 2 and 4.